When the chart of accounts does not allow an income statement (for example, a product account with no closing account), asking to show the income statement still opens its parameter page. Instead, the user should see an error message explaining why, and the window should stay on the presentation it was already showing.

Today AskParameters has no case of its own for kind::kCompteResultat. It opens a parameter page for other kinds (kDecTVA, for one) unless the question is skipped. That gives the user a page for a statement the chart cannot produce. I will add a case that keeps the skipped shortcut. It then calls pres::VerifieCompteResultat(doc), which returns an error code, and for any nonzero code it shows vizui::ErrorDialog with that code and returns false. Otherwise it opens PageParametres::kCompteResultat. Doing the check here, before the page, keeps the refusal in one place, so the switch aborts cleanly and the window keeps what it showed. The return value of false is what should make the switch not happen.

I need the two new includes. The FrameSwitch test should start on kJournal and script one OK answer to a message box. It then pins down that ShowPresentation(kCompteResultat, 1) returns 0, that exactly one message box names the "compte de bouclement", that no page is asked, and that the kind is still kJournal.